The comment above the Arabic message catalogue gives the rule for placing a field's name too narrowly. It says the name always comes second in a noun construct, but some messages put it after a verb such as "أدخل %1". The comment should state the actual rule, that the name is never the subject, so translators keep sentences reading correctly whatever the name's gender.

The comment over `catalogue` currently claims that a field's name is always the second part of a construct, and gives "حقل %1", "قيمة %1" and "عدد أحرف %1" as examples. The wording it protects is gender agreement. When the name is the subject, the verb or adjective has to agree with it, and we cannot know its gender. That comment overstates the rule, because a name can also follow an imperative verb like "أدخل %1", where it is the object and causes no agreement. A translator who reads the comment literally might rewrite such entries into a noun construct for no reason, or wonder whether they are wrong.

So I only restate the principle as "never the subject" and list both allowed positions, noun-following and verb-following. I keep the note about the program's own terms. The entries themselves stay as they are; this is documentation only, so no test behaviour changes.